The setup helper that builds the test brick wall keeps its own private explosion frame count. That copy probably clashes with, or can drift from, the game's own frame count. The helper should still put the last explosion on its final frame, without that local definition.

Right now makeField uses a file-local constexpr, EXPLOSION_FRAMES = 15, and only in one place. The first six effects get frame i / 2, so frames 0, 0, 1, 1, 2, 2. Every later effect gets EXPLOSION_FRAMES - 1, which is frame 14. A name like that probably belongs to the game as a whole, so a same-named definition inside an anonymous namespace is risky. It could become ambiguous or be hit by a macro once the game defines its own. I could switch to the game's value, but this fixture is meant to pin an exact frame index. Tying it to a value that may change would quietly move what the test checks. So I write the literal 14, with a short comment saying it is the last of 15 frames, and drop the local constant.

Nothing else in this file uses the name, but I still need to confirm that. I also need to check that frameTextures, which is copied with memcpy, has at least 15 slots, so frame 14 stays in range. A test should check that the effect at 400 is on frame 14 and that the first six effects keep frames 0, 0, 1, 1, 2, 2.